The copy progress window gives only overall counts, bytes done and a time estimate. It does not say which file is being copied right now or how fast the copy is going. Show the current file and the current speed, so a long or stalled copy is easy to read.

Today tick fills the description, the data line, the time line and the bar, and nothing more. The window title is never set, and several strings use QStringLiteral, so they cannot be translated. The job also does not expose the path it is working on, so CopyHandler needs a locked currentItem getter and setter, stored the same way currentTarget is. In the controller I'll add a showDetails step at the end of tick. It shows the file name, middle-elided with the full path as tooltip. It also shows a speed taken from a TransferRate member that samples dataProcessed against a clock. That keeps rate smoothing out of the estimate arithmetic already in tick.

Edge cases: the first sample gives no speed, so the label must stay empty until bytesPerSecond returns a value. A negative speed gets clamped to zero. Tests need lbCurrentItem and lbSpeed accessors. They should check the file name, the tooltip, the empty speed after one tick, a "N unit/s" form after a second tick, and the new window title.